Tapping a story in the news list does nothing unless a custom reader opener has been installed. The list still marks the row read, but no reader appears. Tapping a story should always open the reader so people can read it.

In NewsViewController::pushReaderViewControllerWithNews I build a ReaderRequest from the wrapper's news ID, autoPlay and the optional word, and store it in m_lastReaderRequest. Then I hand it to m_readerOpener only if one is set. When no opener is installed, the call falls through. The row still gets setHasRead(true) and the wrapper is flagged for update, but nothing is pushed. So the default app path silently drops the tap.

I keep m_readerOpener as the first choice, since it is probably there so tests or other hosts can intercept the request. When it is empty I fall back to ReaderViewController_iPhone::openReader on navigationController(), passing wrapper, autoPlay and word. That means including the reader header here. The reader's own pushed screens (web page, translation) are registered elsewhere through setScreens during service wiring. A test should check that with no opener the reader is opened, and with an opener only the opener runs. In both cases the read flag must still be set.